Every call that shows a message passes its language-file key number and its English default inline, for example GetString(11999, "Check files: "). The same pair can appear at several call sites, and nothing ties these literals to the shipped language files. The English file can drift from the built-in texts, and a translation can miss a key without anyone noticing. I want each text defined once, by key and English, and named at its call sites. The shipped language files should be checkable against that single definition, and the displayed output must not change.

Today CheckStatus, the repair routines, ResultText, the startup path and the main dialog each call i18n::GetString with a bare number and an English literal. The literals are exact, odd spellings and trailing blanks included. The trailing blanks matter because the log appends the result text right after headings like "Check CSP: ". Because the pairs are duplicated across call sites, a typo in one copy or a renumbered key would quietly change what is shown, and no test can hold the language files to a list that exists only in scattered calls.

I'll give each text a constexpr Text entry in a header holding the id, the English and whether the English file carries it. I'll also add a GetString overload that takes a Text and forwards to the existing identifier-plus-default lookup. The existing overload stays for dialog translation, which uses the control's current text as the default. Caption is the one exception: the English file leaves it out so the main dialog keeps its template caption. That flag belongs in the table, not in call-site comments. I considered an enum of ids with a separate English lookup, but that would still split key and English apart. A struct carries both together and lets a native test walk one table.

In this file I'll swap CheckFailed, CheckFiles, CheckCsp, CheckDaemon and the two repair-needed messages over to the table. Each entry's id and English must match the old literals exactly, because output has to stay byte-identical. The other call sites change the same way. The catalog test should pin down three things: a loaded file overrides a table text by its key, a key missing from the file falls back to the table's English, and the free-function instance behaves the same.